Inserting a program from the program editor's search (via the playlist or rotation dialogs) quietly creates a hidden programming editor. That hidden editor keeps the application running after the menu closes. Inserting a row should not bring the programming editor into existence.

Today F_PLaylist::Command1_Click fills the PROGRAMACION field of the new row from forms::Get<F_Programacion>().Programacion_Nombre. F_Rotacion::Command1_Click does the same. forms::Get creates the form if it does not exist yet. So when the search is opened from the program editor alone, with no programming editor open, the insert loads a hidden F_Programacion just to read a name. That name is probably empty anyway. The hidden form stays loaded and keeps the program alive after the menu closes.

The file already includes ProgramacionAbierta.h, so I'll take the name from NombreProgramacionAbierta() there instead. I'll drop the F_Programacion include in both dialogs. I still need to check that the helper returns an empty name, without creating anything, when no programming is open. That case should still store an empty PROGRAMACION.

I'll add a test that inserts through F_Buscar_Programa from F_Programas. It should check that the row has the time but no programming name, and that F_Programacion is either never registered or not Loaded. The existing playlist test called forms::Get<F_Programacion> after the insert and relied on the insert having created the editor. Now it has to create the editor itself before inserting, so its LISTA row count still holds.